The trace test registers a listener on the fixture's database that captures a vector local to the test body. Because the connection lives on until the fixture's TearDown, the disconnect there is probably reported to a listener whose captured vector is already gone. That is use of a dead local, which can crash or corrupt the test run. The listener should stop before the test body ends.

In TraceReportsEveryStepAndFailures, Db.AddTraceListener gets a lambda that captures events by reference and pushes every TTraceEvent into it. The fixture owns Db and outlives the test body. When TearDown disconnects, that disconnect probably goes through the trace path, and the listener then writes into a vector that no longer exists. The bug only shows at teardown, so the assertions on events.size() and the categories do not catch it.

AddTraceListener returns an int handle. I keep that handle and call Db.RemoveTraceListener with it from a qScopeGuard. The guard runs on every exit from the body, including an early return from a failing ASSERT_EQ, which a plain call at the end would miss. It needs the QScopeGuard include. The same pattern is needed wherever a test hooks a longer-lived fixture object with a lambda that captures locals, such as the deed-search test's OnDataChange handler. The test's own expectations do not change.